Boards are kept in the database only as their full JSON text. Large boards make the file grow much faster than it needs to. We want a board's data to be storable gzip-compressed. Existing databases must keep working: when the service opens one, it should bring the schema forward in place without losing or rewriting any board. Rows already stored as plain text should stay readable as they are. A database written by a newer service should still be refused with a clear error, so an older binary never misreads a format it does not know.

Today the schema lives in one block that a fresh database runs inside a BEGIN IMMEDIATE / COMMIT pair. That block ends with `PRAGMA user_version = 1`. Pool::open reads user_version. At 0 it creates everything. At 1 it carries on. Any other value is rejected with "the database was written by a newer version of the service". The boards table has a single `data TEXT NOT NULL` column, placed last so that reading the other columns never walks its overflow pages. The Statement wrapper can bind a copied blob, but it has no way to bind a blob without copying or to read a blob column back.

To store a board as a gzip member, the row has to say which form its `data` is in. The simplest flag is an integer column `data_gzip`, defaulting to 0 and constrained to 0 or 1. I'll keep `data` as the last column in the CREATE for new databases. Version 1 databases can only get the flag through ALTER TABLE ADD COLUMN, which puts it after `data`. That is fine here: SQLite stores the constant integers 0 and 1 in the record header with no payload bytes, so reading the flag still walks no overflow page. I'll write this down next to the upgrade so nobody "fixes" the column order later. Old rows get the default of 0 and stay as text until they are next written, so the upgrade touches no row data.

For the open path, I'd rather not tack on another `else if (version == 1)` branch. Instead I'll add a `kSchemaVersion` constant of 2 and a `kUpgrades` table indexed by the version each step starts from. Slot 0 is null because a fresh database takes the full schema instead. The checks become "newer than kSchemaVersion is refused" and "older than kSchemaVersion gets migrated". A database at 0 runs kSchema. Anything between 1 and kSchemaVersion runs each step from its version up to kSchemaVersion in turn. Each step sets user_version itself, just as kSchema does. A later version then only needs a new table entry and a bumped constant.

All of this runs in one BEGIN IMMEDIATE transaction, so a failed step leaves the file at its old version. I'll fold the error handling into a small lambda that records sqlite3_errmsg and issues ROLLBACK. This replaces the mix of fail() and the hand-written message capture the old branch had. One edge case: if BEGIN itself fails, the lambda's ROLLBACK just fails harmlessly. If COMMIT fails, the ROLLBACK cleans up whatever is still open.

Other changes belong with this one. Statement gets `bind_static_blob`, which uses SQLITE_STATIC, to mirror bind_static so that compressed bytes can be bound without a copy. It also gets `blob(column)`, which returns a view of the stored bytes. The board read and write code presumably needs to set `data_gzip`, pick the matching bind, and gunzip on read when the flag is 1. That code and the compression helper still need a look.

Tests should cover several cases. A fresh database should end at user_version 2 with the new column present. A version 1 file with board rows should come out at version 2 after opening, with every row at data_gzip 0 and its text unchanged. Opening an upgraded file a second time should be a no-op. A file at user_version 3 should be refused with the existing message. The CHECK constraint should reject a value like 2. A board written compressed and then read back should round-trip exactly, with blob() returning the exact byte length.